In the report commands, the name `Json` means both the ordered JSON document type and the `ReportFormat::Json` choice, often on adjacent lines. That makes the code hard to read. The document type should get its own distinct name, and the JSON output must stay exactly the same.

Today the shared header declares `using Json = nlohmann::ordered_json` right beside `enum class ReportFormat { Text, Json }`. Each command then writes `if (format == ReportFormat::Json)` and immediately builds a `Json document{...}`. Because the enum is scoped, the compiler never confuses the two. A reader can, though: one word names a format option and also a value type. I rename the alias to `JsonValue` and leave the enumerator alone. The enumerator mirrors the user-facing `--format json` spelling, while the alias is internal, so the alias is the one to change.

The rename has to reach every use. That means the `ErrorJson` and `PrintJson` declarations and definitions, the `Json::array()` and `Json::object()` calls, the `Json(nullptr)` casts in the connection report, and the data-type and watermark documents here. I also rewrap the longer initializers where the new name pushes them past the line limit. Nothing observable should move: key order, nulls and indentation stay as they are. So the existing JSON-output tests should pass untouched and need no new assertions.